TSV escaping in the catalogue export is written out by hand, while other front ends, the browser build among them, need the same rule: tab, newline, carriage return and backslash written as \t, \n, \r and \\. Every front end should produce identical TSV fields from one definition so they cannot drift apart.

Today append_tsv_field walks the field byte by byte in a switch. It turns tab, newline, carriage return and backslash into two-character escapes and copies every other byte. The wasm side has to write the same fields, so the rule should live once in the tapnames rendering code (name_render.h), next to render_name and render_result_line. It would take a string_view and write into a caller-supplied span, which suits the fixed input buffer on the wasm side. An std::string-returning helper would suit only this caller.

The worst case is every byte escaped, so the output is at most twice the input. Here I grow out by 2 * field.size(), render into the subspan from the old end, then shrink to the returned count. An empty field just resizes to the same size. The wasm export rejects lengths over kInputSize / 3, because the input bytes plus twice that must fit in the buffer. Tests should pin each of the four escapes, a literal backslash next to a 't', bytes at or above 0x80 passing through unchanged, the empty field, and an all-escapes field hitting exactly the 2x bound. Existing TSV export output should stay byte-for-byte the same.